A replace run changes files in place and leaves no way back. Once a file's new text takes its name, the old version is removed, so a run with a bad pattern cannot be undone afterwards. When a state folder is set and the run is not a dry run, it should keep an undo journal. A replaced file's old version should be kept in that journal rather than deleted. The walk should not touch the journal's own folders. If the journal cannot be written, the file's change should be given up with a clear reason instead of going ahead without a way back.

Today `FileSteps::SwapIn` exchanges the temporary file with the original. After the exchange, if the inode check and `Undisturbed` still hold for the name taken out, it just removes the old version under the temporary name. Where `Exchange` reports kNotSupported, it falls back to `ReplaceWith`, which overwrites the name outright. Either way the old text is gone. The engine is about to own a `RunJournal` per run, so the file steps need a pointer to it. I'll add it as an optional constructor argument after `spill_store`, defaulting to null so existing callers are unchanged. The journal's own folders go into the scan settings so the walk skips them.

On the swap path, I'll route the successful case through a helper that moves the old version into the journal when it should be kept and removes it otherwise. The condition for keeping it is a journal, a nonzero `journal_number` on the file, and no copy already kept (`old_text_copied`). The no-swap path needs its own ordering in `MoveIn`: the old version goes into the journal first, then the new text takes the name. A crash between those two steps leaves the name empty, with the old version and the new temporary file both described by the on-disk record so undo can find them. If keeping the old version fails after the swap, the new text is already in place, so that case needs its own handler rather than `FailText`.

I also want a `GiveUp(file, why)` for batches whose journal write failed. It should fail the text step and refuse the rename with the same reason, so one cause yields consistent entries. Tests should pin down several things: with a journal, the old text ends up in the journal and is not deleted; without one, the behaviour is the current one. They should also cover the no-exchange filesystem ordering, and a journal failure stopping the run with that batch's files left unchanged.